Restoring from the command line is too trusting. "Latest" just takes the newest history entry and gives up if that one is gone or cut short, even when an older whole backup exists. It never looks at backups sitting in the program's own folder. A named file is read whatever it is: a device, a pipe or a huge file. A backup that changed since it was written is applied silently. Any value that changed since the deletion is overwritten. Restore should pick a usable backup, refuse a changed one unless --force is given, and keep newer registry data unless --overwrite is given.

Right now `RestoreLatest` builds the entry list with `BackupEntries(..., {})`, passing an empty folder, and takes `entries.front()`. If that newest entry is `kGone` or `kCutShort`, it refuses outright. The explicit path, `Restore(file, allow_deletions)`, calls `system_.files.ReadFile` on whatever name it was given. It then plans and applies with `ApplyRestore`, which writes every value in the file. The size and SHA-256 the history records for the file are never checked, so a restore can replay a file that was edited afterwards. It can also stamp old data over values the user changed after the deletion.

I want a single `Restore(options)` that chooses its entry first. I'll add a `Backups()` helper that passes `system_.files.CurrentFolder()`, so files in this program's folder count alongside the registry history. `ListBackups` will use the same helper, so the list and the restore agree. For `kLatestBackup` I'd rather ask `LatestBackup(entries)` for one that is present and whole than hand-roll the "skip gone or cut short" loop here. If none exists, the error now says that neither the history nor the folder holds one.

For a named file, I resolve it with `FullPath` and compare it to recorded entries with `EqualsNoCase`, because Windows paths ignore case. A file with no history record is still restorable: `chosen` stays empty and the user's path is used as given. If the matched entry is `kChanged`, I refuse unless `options.force` is set. The refusal message names the size and SHA-256 mismatch and points at --force.

Reading goes through a new `ReadRestoreFile`. It rejects device names via `NamesDevice` before touching the file system. It reads with `ReadRegularFile` capped at `kLargestBackupFile`. It distinguishes missing, not-a-file, and over-size reads, each with its own message ending "; nothing written". The GUI's `RestoreFile` moves to the same read with the same cap, so both front ends refuse the same inputs.

Conflicts are the other half. `ApplyRestore` gains an `OnConflict` argument. I pass `kKeep` by default and `kOverwrite` when `options.overwrite` is set. Success is now `RestoredAll(report)` rather than an empty failures list, since a kept conflict means the registry is not fully back as it was. That should exit `kExitRefused`.

The deletion side changes with it. The journal is now written whole before the first deletion, so `FileExists` no longer proves this run wrote a backup. Probably `journal.Written()` is the right signal instead. `DeletionSummary` carries `partly` and `gone_before`. These go into `DeletionResults`, and `RecordDeletion` now takes the whole summary instead of a count. A run with partly-deleted problems must not exit as if it were clean, so `partly` joins `refused` in the refusal check. The GUI's `RecordBackup` calls move to summaries too.

Tests should pin several behaviours. "latest" should skip a gone or cut-short newest entry and fall back to an older whole one, including one found only in the folder. A changed recorded file should be refused without --force and accepted with it. A case-different path should still match its record. A device name, a folder, and an oversized file should each be refused with nothing written. A restore over a since-changed value should keep the new data, report the conflict, and exit refused, while --overwrite writes the old data back. A delete run with a partial deletion should exit refused.